The headless drive tests spell control, dialog and message ids as bare numbers, such as 1004, 5, 1048 and 102, inside script strings and expected output. A reader cannot tell which control a number means, and a renumbered control quietly breaks tests in many places. Scripts and expectations should name controls by meaning and build their lines from one shared place.

In this test helper header, ShownText and ShownLine each build their own "control N " prefix from std::to_string. ShowAllServoBoxes walks the literal range 1004 to 1042 in steps of 2, which silently assumes the servo boxes sit on even ids two apart. A support/script.h header probably already provides, or is getting, small builders such as Control, Show and Type, plus named ids in a main_window namespace. I'll include that header and use Control(id) for both prefixes. That way the output format lives in one place and matches what the test files now write, including the trailing space that stops "control 10" from matching inside "control 1004". ShowAllServoBoxes will loop from kFirstServo to kLastServo and call Show(ServoBox(servo)), so the numbering rule belongs to ServoBox and not to a stride written inline here.

I still need to check that ServoBox over that servo range covers exactly the boxes the old 1004..1042 loop did, in the same order. I also need to check that Control(id) yields precisely "control <id> ". Both of those are true only if the card, drive and remote tests keep passing. No new test is needed beyond that.